A backup run keeps one item alive for every file it stores, and on large trees the per-file item costs too much memory. Each file item carries several separate heap blocks and full index iterators, plus fields that only a few files need. The file item should be as small as it can be, with fewer separate allocations. Scan, backup, version counting under file-type keys and writing the new version's record must all behave as they do now. This matters because memory during a run grows with the number of files, so big backups are where it hurts.

Today `FileVBackupItem` keeps its new version behind a `std::unique_ptr<NewVersion>`. `setScanned` creates it, or `storeNewVersion` creates it later with the size the fresh `FileBackupItem` reports, and `backup` resets it when the item is not modified. Whether the version was made lives in `NewVersion::made`. Where its record lands in the index is a separate `iterator newVersionRecord_`. On top of that, `localPath_` sits in every item even though only file-type items counted under a key ever set it, and `iconKey` is a full `CString`. Each of these is a heap block, or wider than it needs to be, and multiplied over every file of a run it adds up.

My plan is to embed `NewVersion` directly in the item. The store entry borrows the source's address and does not own it. An embedded member keeps that address valid for the item's whole life, which is simpler than tracking a heap block's lifetime. I construct it from `this->path` in both constructors, which is fine because the base `BackupItem` is built first. The source then starts at size 0, and `setScanned` or the unlisted branch of `storeNewVersion` sets the real size through a setter on `FileItemSource`. Since "does `newVersion_` exist" no longer means anything, two item bools replace it: `listed_` for whether the listing filled the fields, and `newVersionMade_` for `hasNewVersion`. One trade-off: an unmodified item no longer frees its new-version storage after `backup`. That is acceptable because the inline block is smaller than a pointer plus a separate allocation.

The record iterator becomes a `DWORD` offset, defaulting to `kNoRecord`. The index then needs a way to turn an offset back into an iterator, with `kNoRecord` mapping to `end()`. The same move to offsets fits `FolderBackupItem`'s child list, and the compaction layout can shrink its per-record footprint by reading links from the records themselves. `localPath` moves into `History`, which `backup` creates only when a keyed path actually exists, so plain files stay without a history. `iconKey` moves to a packed text type; every place that reads or assigns it still needs a look to make sure it converts cleanly.

Tests should cover several cases. A listed file's scanned size and attributes should reach the version. An unlisted modified file should take its size from the fresh item. `hasNewVersion` should be false until `storeNewVersion` runs. Versions should still be counted under the file-type key. The new version's record offset should be stored after writing and resolve back to the right record, and `at(kNoRecord)` should yield `end()`.